Saving a calculation writes several files one after another: the record, its JSON copy, the notes and the selected compressors. If one of them cannot be written, the others are already overwritten, and the set on disk no longer matches. A failed save should leave every file as it was, and the message should name the file at fault.

Right now SaveCompressorTable opens the compressor data set if it is closed, turns it into CSV with DataSetToCsv, closes it again if it was closed before, and writes the text with WriteFileAtomically. Each file is atomic on its own, but the session saves them one at a time, so a failure halfway through leaves a mix of old and new files. To save them as one set, the session has to collect each file's name and bytes first and hand them all to a single set write. That means the compressor table must be able to produce its text without writing it. So I am splitting the open, convert and close-again steps into CompressorTableText. SaveCompressorTable then just writes that text and keeps its return type and its CompressorTableNotSaved message for any other callers. The open-state handling must stay the same, because the table has to be left as active or inactive as it was found.

The session's SavedFiles will call CompressorTableText directly. The data module gets the matching split, so the record bytes and JSON copy can also go into the set. The test should block each file in turn, as read-only or with a folder put in its place. It should then check that all four files keep their old bytes, that the message names both the blocked file and the calculation, and that the data is still marked as changed.